The EPD suite mode (`-anepd`) has no test for a depth limit of 0 (`-d 0`). In that case each position should get the quiescence score alone, with no iterative search. The summary should report an average depth of 0.0, and no position should be written to unsolved.epd. A capture-winning position and a quiet one should then score alike, so the depth-0 path can be relied on for quick checks.

`run_epd_test_suite` makes three choices from `search_state.depth_limit`: it turns off the table below 2, clears the hash above 1, and wakes the search threads above 5. These comparisons use the raw field. If the field's storage is unsigned or wider than the values it is meant to hold, which is probably the case, a negative or wrapped limit could take the threaded branch or keep the table on. I plan to read the limit as a signed 8-bit value (`i8(...)`) in all three places so small and negative limits take the intended branches. The other comparisons on that field still need a look. The pipe tests' shared move-checking helpers also move out into a common header.

The new test uses two positions. In the first, Rxd4 wins a queen; statically that is a queen against a rook, so below 0. The second is a quiet position a rook up. The test collects the `score=` value from each line starting with `move= ` and expects exactly two scores. Both must be above 300 and within 150 of each other, which shows the capture was found by quiescence. It also checks for "avg depth= 0.0" in the output and that unsolved.epd is empty, since nothing was searched to depth 1.